Casing and crossing diameters in scheme descriptions built from templates come out with two decimals, such as "150.00". The editors show these diameters as whole millimetres, "150". The two ways of describing a crossing or casing therefore disagree on the drawing. Diameters should appear as the editor shows them, whole where they are whole, in every template. The check that compares drawn annotations against the model's values must accept that form.

At present the template variables `to_srednica` and `tk_srednica` format diameters with the fixed two-decimal formatter, while lengths and chainages also get two decimals. In `compare_scheme_annotations`, the casing check applies one `decimals` setting to both diameter and length: -1 when `cb_ProtectingPipeDescLikeInEditor` is checked, otherwise 2. The crossing check picks the diameter's decimals from `cb_CrossingDescLikeInEditor`. Those checks reflect the old rule that the templates write everything with two decimals. I am switching the variables to write diameters through `FloatToStr`, including the diameter-by-height form of a crossing. After that, the checker would report correct drawings as disagreeing whenever the template path is in use.

For casings, I keep `decimals` for the length, which the templates still write with two decimals, and pass -1 for the diameter unconditionally. For crossings, the diameter is always whole and the chainage stays at two decimals, so the `cb_CrossingDescLikeInEditor` lookup goes away and the comment is updated to match. I need to confirm that `shows` with -1 treats a non-integral diameter the way `FloatToStr` prints it. The tests should pin down that `to_srednica` for a 150 mm casing gives "150" and that a 0.1 diameter gives "0.1" rather than "0.10". That means the fixture also needs a casing diameter set.